At start-up, the lottery named in the settings file is used as it is. A name that points out of the data folder, is an absolute path, is empty, or is just "." becomes the current data file. The draw editor can then read or overwrite a file the user never chose, or the label shows "Lottery:" with no file at all. A settings file that cannot be read is passed over without a word.

Wanted: an unusable name or an unreadable settings file is reported once. The program then carries on as at a first start, with Pick3, and never touches the named file. The next start should be clean. Select Lottery should also refuse names that a later start would reject, such as a name with a double quote.

Today readCurrentLotteryName opens the settings file with QFile and reads it whole. It returns the last record, trimmed, and returns nothing only when the open fails. Whatever it returns is probably joined to the data folder to give DataFilePath and the label, with no check at all. Our own test pins this down. An empty ini gives "Lottery:" and a DataFilePath that is the bare data folder, so an empty name is accepted quietly. Paths such as "../outside/victim.cfg", an absolute path, "sub/NY.txt" or "." flow straight through to the draw editor's save.

Select Lottery and New Lottery already reject such names through lotteryFileNameProblem. Its rules cover no path separator, no "..", no double quote, no control characters, not dots only, and a length limit. Start-up should run the same check so that all three entry points agree. I could strip the name to its file part with QFileInfo::fileName, but that would quietly open a different lottery from the one named. Refusing outright and saying so is clearer.

So I'll add startCurrentLottery, which returns a file name and an optional problem. It prepares the folders first, and any failure there is kept as the problem. It then reads the settings file with readWholeFile, which gives a readable error such as "It is not a file." instead of a silent failure. The last-record parsing moves into a shared helper, lastRecordName, so readCurrentLotteryName and the new code parse the file the same way. Creating the first lottery also moves into makeFirstLottery, so the fallback can reuse it.

The fallback has to behave as a first start does. That means Pick3.txt, created only if it is missing, because an existing Pick3 keeps its draws. It also means the settings file is rewritten to "\"Pick3.txt\"\r\n", so the next start finds it sound and says nothing. There are two message forms. An empty name gives "The settings file … names no lottery file." Any other refused name gives "… names the lottery file "X", which cannot be used: <reason>". Both end with "Corvessa goes on as at a first start, with the lottery Pick3." Since an empty name is now refused, I'll drop the empty-ini row from the existing test. A missing-but-valid name like Missing.txt still passes through as before.

One edge case is a folder sitting where the settings file should be. prepareProgramFolders sees that it exists and returns nothing, and then the read fails. Rewriting the settings file will also fail, so the single message should carry both the read error and the "Cannot write the settings file" text. The label should still show Pick3, and Pick3.txt must exist.

Select Lottery needs one more refusal. currentLotteryRecord wraps the name in double quotes with no escaping, so a chosen file named a"b.txt would write a record that the next start rejects. It should answer "A lottery name cannot contain a double quote.\r\nPlease select again!". The tests should cover each bad name: exactly one message titled "Error:" with the exact text, the label and DataFilePath on Pick3, and the settings bytes rewritten. A draw-editor save should land in Pick3 and nowhere else. The victim file, sub/NY.txt and the outside folder should stay byte-for-byte unchanged, and a following start should produce no messages.